When a Qt form of the reader's, such as the settings form or the print form, is closed from the keyboard with Escape or Enter, the keyboard does not reliably go back to the book. If the pointer is resting on the book beside the form, a window manager that gives focus to the window under the pointer can leave the keys with no window at all, so the next Page Down does nothing. After such a form closes, the book should have the keys again, and Page Down should turn the page.

The Win32-like layer has an event filter, TOtherInputWatch, that watches input reaching widgets the layer does not own, such as Qt dialogs. Today it only tracks presses. Nothing in that path acts when a modal Qt dialog closes. On Windows the system hands the keyboard back to the dialog's owner. Here it is left to the display. Under a focus-follows-pointer window manager, with the pointer resting beside the dialog, the keyboard goes to whatever the pointer entered or to nothing, and the book never gets it back.

My plan is to catch QEvent::Hide in that same filter and reactivate the widget recorded for activeWnd, the window the layer believes is active, which is the book below. I filter narrowly. The widget must be a top-level window and modal, and it must not be a TWinWidget, because the layer's own windows already manage activation. I also skip the step when another modal widget is still open, since that dialog takes the keys back itself when it closes. I reactivate only if the record for activeWnd exists and its widget is visible. Hooking the existing global filter is simpler than patching each form's close path, and it covers dialogs I would otherwise miss. QApplication needs to be included for activeModalWidget.

The test runs three cases: the settings form closed with Escape, the settings form closed with Enter, and the print form closed with Escape. For each case it goes to kMarksPage, rests the pointer on the book, and confirms the book has the keys. A timer then polls from inside the form's loop until the active modal widget is viewable and holds the keys, and types the key at that point. Afterwards the test checks that the book has the keys back and that "Next" moves CurrentBlock off kMarksPage.